The memory-testing helpers are larger and more repetitive than they need to be: the counting of global operator new is spread across several replaced forms, and a one-line reset lives away from its class. I want them smaller and easier to read, while tests that count allocations or inject failures keep seeing the same behaviour.

Right now each replaced operator new calls a small countNew helper, which increments t_newCalls unless t_newPaused is set. The throwing form allocates through allocateOrThrow, and there are aligned new/delete forms built on aligned_alloc with size rounding. CountingMemory::resetCalls is defined out of line only to zero two counters. I plan to make the nothrow new the single place that counts and mallocs, and have the throwing new call it and throw bad_alloc on null. That way each allocation is counted exactly once and countNew and allocateOrThrow can go. resetCalls becomes inline in the header.

Nothing here seems to allocate beyond the default alignment, so I am dropping the aligned replacements and their deletes as a pair. The library's own aligned new and delete then stay matched, but those calls are no longer counted, and that still needs a check across the tested code. The comments on FailingMemory and GlobalNewCounter just get tighter. Tests should check that one plain new adds exactly one call, that paused recording adds none, that a null malloc still throws, and that resetCalls zeroes both counts.